Several enhancement filters each carry their own private copy of the same pixel-store conversions. HistogramEqualization turns a [0, 1] float weight into an integer pixel, and StarkAdaptiveHistogramEqualization truncates a double result into the pixel type. These copies drift apart, for example in how NaN is treated. The conversions should live once, with the same behaviour for every filter, so the filters stay consistent and easier to maintain.

Today HistogramEqualization's `Binning::output` clamps with `std::clamp` and spells out each type's scale by hand: `c * 255.0f`, `c * 65535.0f`, and `c * 65535.0f - 32768.0f`. `std::clamp` lets a NaN through, so the conversion to int gets a NaN. StarkAdaptiveHistogramEqualization has its own `toPixel`, which zeroes any value whose magnitude is not below 9e18 and then goes through `std::int64_t`. I am adding `unitToType` and `truncateWrap64` beside the existing `clampRoundHalfAway`. `unitToType` uses `clampNanToLow`, so NaN gives 0. Its scale comes from `numeric_limits` lowest and max, computed in float and truncated through `std::int32_t`. That matches the old per-type constants, but a 32-bit or wider integer type would overflow the `std::int32_t` step. FLOAT keeps the clamped fraction. `truncateWrap64` keeps the 9e18 guard and narrows floats.

Both call sites then use the shared helpers. I should probably check that the BINARY pixel type really maps to `uint8_t`, as the comment claims. Tests should pin these cases: 0 and 1 land on the type's extremes for uint8, uint16 and int16; NaN and values slightly above 1 are limited; and ±9e18 and NaN wrap to 0.